The number reader turns blank text, letters and numbers beyond the range of a double all into 0. Callers cannot tell these apart from a 0 the user typed. Boxes need to say why they give no result (missing, not a number, out of range), so the reading has to tell which case it is.

Today readNumber takes the leading number of a text. Blanks, "abc", "-" and an overflow like "1e400" all come back as 0.0, and a caller cannot see which one happened. Guessing from readNumber's result alone cannot work. I will add a classifier beside it in the same file, with four outcomes: Blank, None, Number and OutOfRange. It follows readNumber's own grammar. For "&H"/"&O" there may be blanks and then there must be a digit of that base, and the base reading never leaves the range. Otherwise an optional sign, then digits with at most one point, and blanks allowed between them. Overflow is decided by reusing readNumber: if there is a nonzero digit but the text still reads as 0, it lies beyond the range. That covers underflow like "-1e-400" too, without repeating the exponent logic.

The test should pin down the tricky cases. "-0.000" is a Number, not an overflow. " - 5" counts because blanks may follow the sign. "--5" and "&O8" are None. ".5x" is a Number because of its leading part. " \t" is Blank. Callers such as the drive-box conversion and the editor's box notes will use this.